When a packaging stream ends early, the scan reads as far as it can and then stops. It gives no sign that the file was cut short and no idea of how long it should be. A truncated download therefore looks like a complete but smaller file. I want the scan to report when the stream ends inside an object, along with the length the file would need. Everything read before the cut must still be kept. Whole files, files with bytes after the closed packaging, and streams that never began as packaging must not be flagged.

The packaging scan walks the objects after the 68-byte header. It collects what it finds, such as the catalogue of blobs. When an object's header or data runs past the end, it probably just stops. The result carries no difference between "this is all there is" and "the bytes ran out". The revision-store side has the same gap. The expected file length in its header and every reference the walk meets can say the file is too short, and nothing records it. So the scan result needs a cut-short record with the real size and the needed length. Probably the revision-store result and `parse_auto` need the same, so both file kinds report it in one way. That still needs a check across the callers.

I want a needed length, not just a boolean, and I don't want to refuse the file. A refusal would throw away the catalogue already read. The needed length tells a user how much is missing. The rule I'll follow is to take the largest end any object declares. That covers a blob whose data is cut and a 32-bit header that is itself incomplete, where the need is the header's end. It also covers a header whose large length field is missing. There I can only say at least one more byte is needed. The same holds when every object ended but a containing object, such as the packaging start, is still open. Then the file needs one byte more than it has.

There are several edge cases. A file of just the 68-byte header is a whole, empty file and not cut short. A file longer than the closed packaging, padded with thousands of bytes, is not cut short either. A crafted length of UINT64_MAX must give UINT64_MAX as needed. Offset plus length must saturate rather than wrap. A stream whose first object is not the packaging start was never a packaging stream, so ending early there says nothing about truncation.

The test should build one real stream: the packaging start, a small blob, then a blob of 70,000 bytes so its length needs the large form, and the end. It should then cut that stream at chosen points. Those points are inside the start's header, just after it, inside the big blob's header, where its large length is missing, inside its data, one byte before the end, and at full size. For each cut it checks the flag, that `size` equals the cut length, and the exact `needed` value. Separate checks cover the catalogue surviving a cut, trailing padding, the saturating huge length, and the non-packaging stream.